The Win32 text view (edit and memo control) lays out, paints and hit-tests text one character at a time from a per-character width table. Text that needs shaping, such as complex scripts, combining sequences or characters the window font has no glyph for, shows up wrong. It draws as missing-glyph boxes or badly placed glyphs, and caret positions, clicks and selection highlights don't line up with what is on screen. Such rows should be shaped and drawn as a whole, with carets, hit-testing, selection and alignment matching the shaped result. Very long rows must still stay responsive.

Today every row is measured through FRows, the TTextRows table. Its measure function gives each char16_t a width from the window font, with tabs as blank-widths, low surrogates as zero and unknown glyphs as the replacement width. RowLeft uses FRows.Width for alignment, and caret, hit-test and painting all go by character. That can't work for text whose glyphs depend on their neighbours or come from a fallback font. The advance of a cluster isn't the sum of its parts, so carets land mid-glyph and centred or right-aligned rows are placed wrongly.

I'll keep the cheap path for ordinary rows and shape only rows that hold characters needing it. A TWin32Shaper bound to FMeasureDc shapes such a row whole, and the result is cached in FShaped, keyed by the row's start position. A null entry records "no shaping needed", so the scan isn't repeated. The cache is mutable because lookups happen from const geometry code. RowWidth, XInRow and PosInRow ask the shaped row when there is one, and PaintShapedRow draws it. Shaping every row would be simpler, but it is needlessly slow for plain text. FMeasureDc now has to exist before FShaper is constructed, so it is created in its member initializer rather than in the constructor body. The cache has to be cleared on Relayout and in MeasureFont, because start positions and widths change there. The per-character measure must also give shaping characters their shaped width, so that word wrap breaks near where the shaped row really ends.

Edge cases: a row longer than MaxShapedRow falls back to per-character measuring, so a multi-megabyte line doesn't stall painting. A row may mix plain and shaped text. Positions inside a cluster need sensible carets. Tests should check that the caret X and hit-test round-trip on shaped rows, that alignment uses the shaped width, and that the cache is rebuilt after an edit or a font change.